The two texture-atlas loaders, one from the DOS index and one from "/files.yaml", each carry their own copy of the same steps for decoding a ".cel" file into an atlas. They should share one decoding path, so that error mapping and the oversized-texture check cannot drift apart. Each loader must keep its own order for reading the side.

Today the "/files.yaml" loader calls read_cel_file on the bytes and turns a failure into YamlLoadError::Io. Only then does it read entry.texture_size(), pass that to refuse_oversized_texture, and call build_texture_atlas, turning a failure into TextureSizeTooSmall. The DOS-index loader does the same steps with LoadError, except that it refuses the side before reading the file. I'm moving the steps into a shared template, files::decode_atlas, which is generic over the error type and takes the side as a callable.

Taking the side as a callable keeps the yaml ordering intact. texture_size() is called only after the images parse, and a bad value still stops the program through fatal at that point. Passing an int instead would force the side to be read before the file. The DOS loader keeps its early refuse and then passes entry.texture_size, so the side is checked twice there, which does no harm. A test should pin down three things: that a corrupt ".cel" with a bad yaml side reports Io rather than dying, and that each error variant maps as before for both error types.